The simulated controller's replies do not arrive with the timing a real serial line would give them when a baud rate is set and chunking is off. Pacing relies on millisecond timers, so a reply can finish too early, or drift by whole milliseconds. It also ignores that the command itself takes time to come in at that baud rate, and that the reply before it still occupies the line. Anyone testing host timing against the simulator needs each reply to be complete exactly when it would be on a real line.

Today, with a baud rate set, ReplyWriter::send appends the whole reply as one piece. pump then meters it by comparing an m_clock started at the first write against m_clockBytes, re-arming a QTimer whenever it is ahead. That QTimer wakes only to the millisecond. The pacing also starts when the reply is queued, not when the command's last byte would have landed. The host acts on a complete line, not on single bytes, so metering byte by byte gains nothing and makes the end time coarse. What matters is when the reply is complete.

For the unchunked, baud-paced case, I will compute one due time per reply and hand the reply over whole at that moment. A byte takes 10 bits, so byteNs is 1e10 / m_baud. The command has fully arrived at commandStartNs plus commandBytes times byteNs. The reply starts at whichever is later, that arrival or m_outFreeNs, which is when the previous reply's last byte leaves. It is due after its own length in bytes. In pump, while more than 2 ms remain, I re-arm the timer to one millisecond short of the due time. Below that, I busy-wait until the due time and then fall through to the normal write. The existing byte clock stays, but only for chunked pacing. clear() resets m_outFreeNs. The line's time base is a QElapsedTimer started in the constructor and exposed as nowNs(), so the controller can stamp commands on the same clock. When no command start is known (negative), "now" is used.

SimController has to record when the first byte of a command came in. Its size on the line is the text plus 2 for the CR LF the host sends. It passes both through reply(). A test should check that a reply's completion time matches command plus reply length at the baud rate. Back-to-back replies should queue behind each other. After clear(), the next reply should not inherit a stale free time.